Checking whether a library folder is fully covered by its recorded index is slower than it should be on large folders. Before trusting the index, every numbered regular file in the folder has to be matched to a readable record that names it. Today that bookkeeping sorts and binary-searches the file names as strings, which costs a lot when a folder holds many files with long, similar names. I want this check to run faster on big folders. The answer must not change: any numbered file that no record names still means the folder is not covered as recorded.

In `coverAsRecorded`, the code collects a `string_view` for each regular numbered entry. It sorts them lexicographically and keeps a parallel `vector<bool> named`. For every resource of every asset it does a `lower_bound` on the `originalFilename` and marks the match. At the end it gives up if any flag is still false. Both the sort and each lookup compare whole strings. Numbered file names probably share long common prefixes, so each comparison walks far into the strings, and that adds up across many files and many resources.

I want to order by a `std::hash<std::string>` of each name instead. Comparing two `size_t` values is cheap whatever the name looks like. Each numbered file becomes a small struct holding the hash, a pointer to the entry's name and its own `named` flag. That removes the parallel vector and the index arithmetic. A pointer to `entry.name` is fine, because `entries` is a const reference the caller keeps alive for the whole call and nothing modifies it. I'm not switching to an `unordered_map` or `unordered_set`. A sorted vector gives one allocation, which is already reserved, and a contiguous sort, and `equal_range` over it is simple.

Hashes can collide, so a lookup can't stop at the first equal hash. I'll take the full `equal_range` by hash and compare the actual string for every candidate in it. Each candidate only gets marked when its own name matches, and an earlier mark is never cleared. If two files collide, each is named only by a record that really names it. The final check becomes `any_of` over the structs for an unset flag. The journal check, tracking `highest`, `keys.add` and the skipped-record handling all stay as they are. `<string_view>` is no longer needed here, so I'll drop that include.

A test should build a folder with several numbered files, all named by records, and expect a cover. It should then remove one name from the records and expect `nullopt`. A numbered entry that is not a regular file still bumps `highest` but never needs naming. A resource name that matches no numbered file should be harmless.